Several project-side types still carry leftover prefixed or unclear names, such as TProjectList, TProject, TProjectDetails, TOrvanProject and TClientDataSetK. These names say little about what the types are. They should read as plain descriptive names across the codebase so the project code is easier to follow. Behaviour must not change.

In this file, the similar-projects helpers editSimilarProjects, RenameInSimilarProjects and RemoveFromSimilarProjects take the project list as const TProjectList&. They walk it by index, edit each project's settings file, and optionally update the open project's control. The only problem is the type name. The list type is being renamed to ProjectList across the project, along with the other T-prefixed types such as TProject and TProjectDetails. So every signature here has to follow, or the file stops compiling against the renamed declaration.

I'm doing a plain rename and not adding a type alias for the old name. An alias would keep both spellings alive and defeat the purpose. The loop body, the editOf calls and the null openProject handling stay as they are. The matching header, the forward declarations in the controller and demo-project headers, and every caller need the same rename. Any remaining TProjectList uses elsewhere still need a sweep. No new behaviour is introduced, so the useful test is that the build succeeds and the existing rename and remove tests still pass unchanged.